The command-line tool needs a way to print what it knows about audio files: name, size, full path, length, sample rate, bits per sample, channels and bitrate. It should show them under the same column headings and in the same form as the file list in the window, so the two never disagree. Today the captions and the per-column text are reachable only through the list model's Qt data and header calls. Code outside a view cannot get them.

TFileListModel keeps the header captions in a file-local array, ColumnCaptions, and headerData turns the requested section into a QString from that array. data() builds display text inline. Column 0 is the row's Caption, and any other column is SubItems[column - 1], read with unchecked operator[]. Both pieces of logic depend on having a model instance, and data() also on a QModelIndex. A command-line info command works from a probed TRow with no model or view, so it cannot reuse them. Copying the caption table or the column-to-sub-item mapping into the command would let the two drift apart.

I will lift both into static members. ColumnCaption(int) returns an empty string for anything outside 0 to VisibleColumns - 1, so callers need no bounds check of their own. ColumnText(const TRow&, int) gives the caption for column 0 and SubItems.at(column - 1) otherwise. Using .at() turns an out-of-range column into an exception instead of silent undefined behaviour. headerData and data() will then call these helpers, and the view's output should not change. The header also needs declarations for both helpers. While there I will name the remaining sub-item indices, SubSampleRate through SubBitrate, so callers stop using bare numbers. Tests should pin down three things: ColumnCaption of -1 and of 9 is empty, ColumnCaption of 0 reads "Name", and ColumnText maps column 1 to sub-item 0.